Every waiting transcode task carries a full fixed-size table of per-file, per-stream input timestamp scales ("itsscale"), even when few or no inputs use the option. With long lists of tasks this wastes memory. Tasks should hold only the entries that are actually set, and scaling must keep working as before.

Right now inputTimestampScale in TOptionState is a std::array of kMaxFiles arrays, each holding kMaxStreams doubles. Every option state carries the whole table. CorrectTimestamps indexes into it after checking fileIndex < kMaxFiles and streamIndex < kMaxStreams. I'm changing the outer level to a std::vector of per-stream arrays that only grows as far as the option reached. I'm keeping the inner fixed array because stream indices are bounded and the per-file row is small.

With that change, the file bound in CorrectTimestamps has to become the vector's size. I cast fileIndex to std::size_t for the comparison. That cast also turns a negative index into a huge value that fails the check. A file with no row then gets no scaling, which matches a 0 entry. The stream check stays as it is.

The option parser that writes itsscale probably needs to resize the vector up to the file index before it stores a value, and it still needs a bounds check against kMaxFiles. Any other reader of the table needs a look too. Tests should check three things. A scaled file's packets are rescaled. A file past the vector's end passes through unscaled. An option set only on a later file leaves the earlier rows at zero.